When a process is torn down, its user memory is freed right away, even though an I/O request it issued may still be in flight. A driver that already holds such a request completes it later and writes into freed memory. The process's memory should stay valid until every request it issued has finished.

DestroyProcess currently closes the process's handles under a ProcessScope. It then takes MemoryLock, frees every UserMemory region and drops the object reference. A request issued through the I/O manager is completed later in FinishIoManagerIrp, which can copy buffered output back into the caller's memory. If a driver still holds that request, the copy lands in freed memory. Cancelling outstanding requests first is not enough on its own, because a driver that has already taken one may ignore the cancel. So the memory must stay tied to the process object's lifetime. I am moving the freeing into DeleteProcessObject, so it runs on the last reference. BuildIrp takes a reference on the issuer's process, and FinishIoManagerIrp releases it, as does the fast path in ControlFile that frees its request without completing it.

DestroyProcess then only cancels what is still active. It asks the I/O layer for every active I/O-manager request whose requestor is this process, each held, whichever thread issued it. It calls IoCancelIrp on each and releases the hold. This mirrors what thread exit does. A test should keep a request pending in a driver, end the process, complete the request afterwards, and check that the output write still lands in valid memory. It should also check that the memory is freed once that last reference goes.